The workbench controller and the objects it exposes still use event-handler-style and mixed-case method names. Examples are Start, Toolbar1_ButtonMenuClick, SelectedModel, FuseBitString, DefaultFuseBits, Flash_Address and Eeprom_Address. These sit next to lowerCamel names such as setPathText and selectedSlot, so the API is hard to read and harder to guess. I want the public surface renamed to consistent lowerCamel names that say what each call does rather than which widget fired it. Behaviour must not change at all. The tests that drive the workbench, including the scheme save/load tests, should read in the new vocabulary.

At present the scheme tests drive the Workbench through calls named after form events. Construction calls wb.Start(). Menu choices go through Toolbar1_ButtonMenuClick with keys like "ATTINY2313", "SaveSet" and "LoadSet". The assertions read wb.model().SelectedModel(), wb.fuses().FuseBitString() and DefaultFuseBits(), plus the two calibration address fields Flash_Address() and Eeprom_Address(). In the same expressions they also call options().setFromText, flash().setPathText and calibration().setSelectedSlot, which are already lowerCamel. The mix is the problem. Nothing is functionally wrong, but the names carry control and widget history ("Toolbar1", "_Click") instead of intent.

I'm settling on names that describe the action. Start becomes start. Toolbar1_ButtonMenuClick becomes onToolbarMenuItem and Toolbar1_ButtonClick becomes onToolbarButton. SelectedModel becomes selectedModelName, since it returns a string name and not a model object. FuseBitString becomes fuseBitString and DefaultFuseBits becomes defaultFuseBits. Flash_Address and Eeprom_Address become flashCalibrationAddress and eepromCalibrationAddress. Calling them "calibration" addresses matters. They hold where the calibration byte is written, and the tests pair them with calibration().setSelectedTarget, so a bare "flashAddress" would be misleading. In the other test files the same pass turns OpenFFile_Click into openFlashFile, ReadEEPROM_Click into readEeprom, ProCommand_Click into runProgrammingPass, ToggleBitCell into toggleBitCell, LogBanner into logBanner, and AppCaption and ShellTexts::AppTitle into appCaption and appTitle.

I could keep the old names as thin forwarding aliases for a while. That would leave two vocabularies in the headers, and the callers I know of are the test suites and probably the Qt view layer, all in this project. A straight rename is cleaner, and the compiler will flag every missed call site. Signals like closeRequested and helpers like clickFuseCell and setProgramOption already follow the convention and stay as they are.

The menu and toolbar keys must not change: "ATTINY2313", "SaveSet", "LoadSet", "CheckCOM", "FIRMWARE", "CloseCOM", "SetFuseDefault". Only the method that receives them is renamed, and the dispatch on those strings stays as is. The same goes for the saved scheme format. The CRLF line layout, the " 2"/" 1" slot and target lines, the upper-casing of an older lower-case "atmega16" entry, and the negative value() for an address text like "100" all come from the unchanged code paths. The renamed accessors must return exactly what the old ones did.

Beyond the headers and implementations of Workbench, the model, fuse, log and shell-text pieces, I still need to check every caller. That means the view or main-window code that wires toolbar signals to these slots, and any string-based connections that would fail at runtime rather than compile time. That last category is the one place a rename can slip through silently, so I'll search for the old names as text too.

The tests mostly need mechanical updates, and their assertions pin down the behaviour that must not move. A saved set-up comes back whole, with model name, fuse bits, options, flash path and reload, slot, target, and both calibration addresses including the sign convention of value(). An eight-line file with a lower-case model name loads ATMEGA16 with its default fuse table and the file's fuse bits. A broken file leaves the current scheme untouched. First start still yields ATMEGA8 with 32 default fuse bits and the 8191/511 addresses. If all of these pass unchanged in substance, the rename is behaviour-neutral.